The desktop dashboard only takes its notice cards when it is constructed, so nothing can put a new notice on it after it is already showing. Callers need a way to add a notice card later, placed after the existing notices and before the error line. Separately, the Dutch label for cash in the bank line reads "Kas" and should say "Contant".

Today the DesktopDashboard constructor builds a vertical column: the header, then each notice widget passed in, then errorLabel_, then the figures. The column is a local layout, so once construction finishes nobody can reach it to add anything, and late notices have no place to go. I'll keep the layout in a member, column_, assigned right where the notices are added. A new addNotice inserts the widget at the current index of errorLabel_. I look that index up at call time and do not cache a position, so repeated additions stack in order after the earlier notices and stay above the error line. Inserting into the layout reparents the widget to the dashboard, which then owns it. Deleting the widget removes it from the layout, so a caller can withdraw a notice by destroying it. I'll note this in the header.

A test should check that a notice added this way lands between the last existing notice and errorLabel_, and that two added notices keep their order. Separately, render() builds the bank line and uses "Kas" for the Dutch cash label. I'm changing it to "Contant". The English and Arabic strings stay as they are.